The patch-apply tests check the order in which the up-front checks refuse bad input, but nothing shows what happens when a patch gets past those checks and is then damaged deeper inside its stream. We need coverage showing that each hostile patch (wrong identifier, uncompression ranges past the base or off their stream, a corrupted bsdiff signature, a recompression range past the new image, a truncated delta) is refused as malformed by the stage that first meets it. The refusal must reach the caller unchanged, with its exact message where one is defined.

The existing test, RefusesInTheOrderOfItsChecks, runs through a table of cases against the entry checks of patch apply and compares the whole PatchError. That tells me the front door works. It says nothing about refusals raised later, during uncompression, bsdiff, or recompression, and whether they come back to the caller as the same error. A stage error could get wrapped, its message rewritten, or its kind turned into something generic, and no test would catch it.

I'll build one well-formed patch with testing::plan_file_by_file from the apply_test_jars(6) pair. For each case I copy its PatchStreamFields and damage a single field through a std::function, so the other fields stay valid and each case fails at a known stage. Then I write the stream, gzip it in two members, and run it through apply_test_run. Building the blob by hand for each case would tie the test to the wire format, so editing the fields is the better choice. The damage includes setting the identifier to "GFbFv2_0", pushing the last uncompress range end to the base size, moving the first range start back by one, overwriting the first delta byte, giving the last recompress entry a length of 2^40, and cutting the delta in half.

Two cases have no single defined message. A range shifted off its stream and a truncated delta can fail in several ways depending on where the cut falls, so I leave their message empty and check only that the kind is Malformed. For the other four I also compare the exact text. Every assertion prints the case name, and the kind check also prints the actual message, so a failure shows which stage responded. The only new include is <functional>.